Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, some statements and initializer lists are packed in a way the formatter would not produce, and one file lists its includes out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. The wanted outcome is that these test files are exactly what the formatter produces, so a format run leaves them untouched. No test should change what it checks or how it behaves.

This test file exercises the receiver through several sources: a log file, TCP cut at random, UDP datagrams of whole lines, and the carriage-return-only case. The logic is sound, but its layout has drifted from what the formatter emits. Long ASSERT_EQ calls with a trailing streamed ErrorText() run past the column limit. So do the single-line WaitUntil expectation in CloseAndTake and the send and sendto assertions. The crlf concatenation of Sentence calls is aligned under its first operand past the limit. The for loop in the UDP test keeps its body on the same line. The braced return in Take is hand-packed into aligned columns, which the formatter does not keep.

The cause is plain: these lines were written or edited without the formatter being run. So the fix is to apply the project's formatter configuration and take its output as it stands. The other way would be to hand-tune each offending line to squeeze under the limit, for example by adding local variables for the port string or the file path. That changes code shape for no reason and still leaves the file out of step with whatever the formatter wants next time. Taking the formatter's output verbatim is the only choice that stays stable.

Most of what results is predictable. The streamed ErrorText() moves onto its own continuation line, still attached to the same ASSERT_EQ. Call arguments break after the opening parenthesis. The crlf initializer starts on the next line, with each Sentence term joined by a trailing plus. Take's braced return puts one member per line, in the same order as before. The loop body in the UDP test drops to the next line without braces, and it is still the loop's only statement. In PrintTo, the formatter re-packs the stream chain so that " unrecognised " starts the final line. The text printed is identical.

The same drift is present in the other test files in this batch, so they get the same treatment. In the GNSS test, the Accept helper expands into a braced body, and the numbering case table is re-packed two entries per row. The network source test's server setup condition, its Send helper and the list of bad names are all rewrapped. In the replay test, the include of support/source_test_support.h is sorted after sources/replay_pacer.h. That ordering swap is the only non-whitespace change anywhere. It should be harmless as long as neither header relies on the other being included first, which a build will confirm.

For edge cases, I care about anything where a line break could change meaning. Test macros with streamed messages stay one statement. String literals are not split, so the long error-description expectation keeps its exact text on one line. The braced-list member order in Take must match the Outcome fields, and it does, because only the whitespace moves. Since a brace-less for body works the same on either line, wrapping it is safe.

No new test is needed because no behaviour changes. What should pin this down is that the whole suite builds and passes unchanged. A second formatter run over these files should also leave them byte-for-byte identical, which shows the output is a fixed point. If the project has a format check, it should now come back clean for these files.